The check that decides whether a menu or toolbar handler opens no dialog has a one-off exception for GotoBookmark1Click. It answers "shows a dialog" before the general rules, and before any checks that follow the family loop, get a say. That handler should be judged by the same rules as every other one, so the classification stays consistent and easier to maintain.

Today showsNoDialog first looks the handler up in the exact-name list kNoDialog. It then returns false outright for GotoBookmark1Click. Only after that does it walk kNoDialogFamilies, where a handler counts as dialog-free if it starts with a family prefix and the next character is a digit. GotoBookmark1Click starts with "Goto", so it matches none of the prefixes "Recent", "CH", "CJ", "BookMark", "Boomark" or "Bookmark". The early return therefore only matters in one way: it skips whatever checks come after the loop. I still need to look at that tail and make sure it classifies this handler correctly. A special case that silently shadows the general logic is what I want gone. I'm deleting it rather than adding GotoBookmark1Click to kNoDialog, because whether it shows a dialog should come from the shared rules, not from a hard-coded answer either way.

While I'm here, I'm reflowing the kNoDialog initializer so the entries pack evenly; its contents stay the same. I'm also making the family comment state the digit requirement that the loop already enforces. A test should pin GotoBookmark1Click to whatever the remaining rules yield. It should also confirm that BookMark-prefixed names followed by a digit still count as dialog-free, and that exact-list names such as BookMarkClick and HB1Click still do.